After logging out, the user lands on the home page with no sign that the log-out worked. The home page should show a short confirmation, "您已退出登录。", when it is reached after log-out, so users know their session has ended.

Today `route` sends "/" to `home()`, and `home()` takes no arguments. It builds its template variables (title, search choices, newest books) without looking at the request. The tests expect log-out to redirect to "/?m=loggedout", but `home` has no way to read the `m` query parameter, so no message can ever appear. I am passing the `HttpRequest` into `home`, the same way `search` and `book` already take it, and updating the declaration in the header to match. From the request I read `request.query.queryItemValue("m")`, map it through `noticeText`, and store the result as "notice" in the variant hash. The template probably still needs a look to confirm that it renders "notice".

For edge cases: a plain "/" visit gives an empty `m`, and `noticeText` should return nothing for it. An unknown value should not echo raw user input into the page, so it is better to map known codes to fixed text than to print `m` directly. The tests should check that "/?m=loggedout" returns 200 containing "您已退出登录。" and that `/logout` answers 303 with Location "/?m=loggedout".